The console can print the movement and cash-register reports, but it has no user-facing message for two cases. The first is a period whose start is not earlier than its end. The second is confirming where a report file was written. Operators need both texts in Portuguese, in the same style as the other console messages.

The messages header holds the console's user-facing strings as inline QStringLiteral constants inside namespace msg, grouped by area under comment headings. At present it ends with the deletion-conflict texts. There is no group for reports yet, even though the new report code in the console uses the common messages header and lets the operator choose a period. That code needs wording for two situations: the start date and time are not before the end date and time, and a report has been saved and the user should see the location. I am adding a "Reports" section with periodoInvalido and relatorioGravado.

relatorioGravado uses a %1 placeholder so callers can fill in the path with arg(). That keeps the sentence as one translatable unit instead of joining pieces together. The invalid-period text says the start must be earlier than the end. Because "anteriores" means strictly earlier, a start equal to the end is rejected too, and the validation code probably needs a look to make sure it agrees with that. A test should check that the placeholder is present and that the texts match exactly.